Today the stress and cycle runs only understand a bare number after their switch: minutes for -stress, seconds for -cycle. Writing "-stress30s" silently runs for 30 minutes, because the trailing "s" is ignored. "-stress=5" is not even seen as a length, so the run goes on until stopped. I want -stress and -cycle to accept seconds, minutes or hours (s, m, h), with a bare number keeping its old meaning. Anything that is not a valid length should be refused, naming the word as written and suggesting what was probably meant. Mistyped or unknown words on the command line should also be reportable with a closest-switch guess, and "-h"/"-help" should count as help only when written as words of their own.

At present `digitsAfter` finds the first place where the switch is directly followed by a digit. `numberAfter` reads those digits, skips leading zeros, and refuses 0 or more than nine digits. `hasNumberAfter` only tells the caller that digits were there, so a refused number such as "-stress0" can be reported. Nothing looks at what comes after the digits, so "-stress30s" or "-stress30x" both yield 30. Nothing looks at "=" or ":", so "-stress=5" counts as no length. Each caller also bakes in its own unit: `StressRun` multiplies by 60, `CycleRun` takes seconds as they are.

I am replacing the pair with one `lengthAfter(text, switchText, bareUnitSeconds)` that returns a `Length` with a status of None, Valid or Invalid. It carries seconds when Valid, and the offending word plus a hint when Invalid. I prefer this to extending `numberAfter` with an optional suffix. The callers need three outcomes and a suggestion, and a single parse avoids the old habit of scanning twice and letting the two functions disagree. The bare unit is a parameter because -stress has always meant minutes and -cycle seconds. Changing either would break command lines people already use.

The rules need to be exact. The switch is matched at its first place followed by a digit, "=" or ":". For "=" or ":", the hint moves the following word up against the switch when it starts with a digit, and otherwise falls back to "-stress30"-style text. Leading zeros are skipped. At most ten digits are read, and ten, or a value of 0, is Invalid. An optional s, m or h sets the unit. After that the word must end, meaning the end of the text or a blank, or continue straight into another switch at a "-", as in "-stress2h-t3". Anything else is Invalid, with a hint offering the s, m and h spellings of the same number. The reported word is cut at 40 characters, since it is only named back to the user.

The same parsing file gets the word-level helpers. `splitWords` splits at blanks and tabs and drops quotes. `hasHelpWord` matches "-h" and "-help" only as whole words, because "-h" sits inside "--help" and a substring search would misfire. `unknownWords` returns words that contain no switch and are not help words. `nearestSwitch` uses an edit distance counted in half steps: a word that is a prefix of a switch name once dashes are stripped ("-rec", "-v") costs 1, so it beats a one-letter typo that costs 2. Ties keep the earliest candidate, and help words are candidates too. Where these get reported to the user still needs wiring in the callers.

`StressRun` and `CycleRun` must switch to `lengthAfter`, with bare units of 60 and 1. Both errors should become usage errors that show the word and the hint, list the accepted forms, and say what a bare number counts as. -cycle keeps 60 seconds when no length is given. The stress banner now has to print a length in seconds. It should still say whole minutes when the seconds divide by 60, so existing output does not change. The command-line reader probably also needs to join a length given as the next word ("-stress 5m") onto its switch, so it parses the same way.

Tests should pin down the following. Each unit works, and the bare unit differs per switch. 0 and ten digits are refused. "=5" gives the hint "-stress5". "30x" gives the three-unit hint. "-stress2h-t3" is Valid. No switch gives None. "-h" inside "--help" is not a help word, while "-h" alone is. Unknown words are listed. A prefix like "-rec" maps to the switch it begins rather than to a closer-spelled neighbour.